The sources sit in one flat folder and nearly every unit includes the application unit only to reach general helpers: running commands safely, showing messages, handling errors and running exit procedures. The forms also reach into one another directly. For example, the task dialog refreshes the main window's category filter itself after categories are edited. This makes the startup code a hub that everything depends on, and the coupling is hard to follow. The goal is to group the code by role so that each part depends only on what it needs, with no change in behaviour for users.

Right now the application unit does more than start the program. Besides notify, CheckResourceLibrary, InitApplication and RunTaskwick, it holds HandleException, which rethrows the pending exception and shows an ETaskwickError's Message, a std::exception's what() or a generic "An unknown error occurred." text through ShowMsg. It also holds the exit-procedure registry: a function-local static vector behind ExitProcs, with AddExitProc to append and RunExitProcs to run each entry through RunCommand. Any form that wants RunCommand, ShowMsg or AddExitProc therefore pulls in the application header, and through it the startup machinery.

The underlying problem is layering. Nothing separates storage, platform helpers, reminder handling, task rules and windows, so every unit can include every other, and forms call each other directly. The task dialog, after OpenCategoryManager, refreshes FrmMainForm->CmbCategory with FillCategoryFilter. That only works because the dialog knows the main form exists. I want a tree of app, data, platform, reminder, tasks and ui folders, with includes written relative to it.

The general helpers belong with the platform code. I plan to move HandleException, AddExitProc and RunExitProcs into a commands unit beside RunCommand, and put ShowMsg in a message box unit. Consumers will then include those units instead of the application. I could have kept them here and only moved the includes, but the application unit would still be the hub I am trying to get rid of. When I move RunExitProcs I have to keep its std::exchange. It takes the list before running it, so a procedure that registers another during shutdown does not change the loop it runs in, and a second call runs nothing. Each procedure still goes through RunCommand, so one that throws is reported without stopping the others.

For cross-form refreshes I plan a task-change notification that the main form listens to, set up in its constructor before FormCreate runs. Saving a task, including placing its desktop note, moves into a task use-case unit. The reminder side needs the same kind of hookup. In InitApplication I install the reminder desktop right after ReminderThreadList and MarkFormList are created, so both lists exist before any listener can touch them. This also happens before RemoveInterruptedSaves and any data loading, so no change is announced before anyone listens. CategoryForm's local helper that collects the ids of tasks with a reminder or note probably moves to the reminder layer as well. I still need to check that every former caller of those helpers finds them in their new home.

Since every include path changes, I sort each include block alphabetically by its new path. I also rewrap the resource library message and the NoAnswer message to a narrower width, and rewrap the ShowRequested connection. Their texts, arguments and return codes stay identical. The ShowRequested lambda still routes ActTrayMenuOpenExecute through RunCommand. Build files will need the new folders and include roots, which I still have to look at.

Tests should cover three things. First, the build resolves every new include with no leftover dependency on the application header for RunCommand or ShowMsg. Second, the exit procedures run once, in order, and one that throws does not stop the rest. Third, HandleException gives the same three messages as before. For behaviour, editing categories from the task dialog must still update the main window's filter, and adding or editing a task must still place and store its desktop note where it was before.